Every place that remembers something in the settings file spells out its own section name, key string and default at the call site. The grid's saved column widths do the same with a private "ColumnWidths" constant. A typo or a default that differs between callers would go unnoticed. Settings access should go through one shared catalogue, and the grid's remembered widths should read and write the same entries as before.

Today StringGrid::RememberWidths keeps a file-local kWidthSection set to "ColumnWidths". It reads the saved "col:width,col:width" string with IniHelper::ReadIniString against kConfigIni, using an empty default. When the user finishes resizing, it writes the joined pairs back with IniHelper::WriteIniString. The other settings users are moving to a Config layer at the same time. PrintOptions already looks up per-template printers by group and computed key, and StatConditions, the backup code and the auto-backup keep count look up named keys. The grid fits the per-group form. Its key is whatever the caller passes, so it can't be a fixed enum key. I use Config::String(Config::Group::ColumnWidths, key) and Config::Set with the same group.

I drop the local section constant and include Config.h. The anonymous namespace keeps its mouse-tracking helper. The IniHelper include still needs a look: other code in this file may use it. The group has to map to the same "ColumnWidths" section, and a missing entry must still read as an empty string. Otherwise existing users lose their saved widths, or the split loop gets garbage. A test should save widths for a key, then check the raw file entry under ColumnWidths. It should also confirm that an unknown key restores nothing.